Several sources, this test among them, don't match the project's formatting style: trailing comments sit at uneven columns and some long lines exceed or break oddly around the column limit. Bring them into line with the formatter so later diffs show only real changes.

In the LineHealth test, PublishedCountersLeaveOutUnsettledExchanges, the two increments of f.a.reads_sent and f.b.writes_sent carry trailing comments placed right after the statement. The next line, the EXPECT_EQ on f.Published(f.a), has its own trailing comment further right. The formatter, probably clang-format, wants consecutive trailing comments aligned to one column, so I pad those two comments out to match. Nothing about the test's logic or expectations moves.

The same pass touches other files. Publish's raw array initializer, the statistics line in Runner, the LineHealth construction and the Korean note in CCommEngine, and the WaitFor lambda, printf, fault-kind loop and tag table in Soak all get rewrapped near a column limit of about 100. I'm only changing whitespace and line breaks, and I leave string literal contents unsplit. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should leave these files alone.